The vector lane carries a separate slow path for records that were deserialized out of feature order. It tracks this state, re-sorts everything in `merged()`, and rebuilds the lane from scratch in `compact()`. Out-of-order data is never meant to be used, though: the loader's consistency check refuses it before anything merges into it. The extra state and branches make every compaction and clear harder to reason about, and they keep a recovery mode alive that nobody should depend on. The lane should assume its permanent records are in feature order. Loading out-of-order data must still fail cleanly.

Today `deserialize` reads the records into `_permanent` and sets `_inOrder` from an `is_sorted` check using `lessInFeatureOrder`. It then builds the index, and on failure it clears the records and resets the flag. When the flag is false, `merged()` ends with a full `std::sort` by `inFeatureOrder`. `compact()` also takes a separate branch: it builds a fresh merged vector, builds a new index and starts, swaps in fresh pending structures, and zeroes the deleted counters. `clear()` resets the flag as well. All of this exists only to repair a lane whose persisted records were unsorted. The out-of-order state is only reachable right after `deserialize`, and the loader's consistency check is supposed to reject such data before any merge or compaction happens. If so, the slow path is never meant to run, and it costs a member plus three resets.

I plan to drop `_inOrder` entirely, along with the sort in `merged()` and the out-of-order branch in `compact()`. That leaves the in-place merge as the only compaction path. I'd rather not keep the flag as a debug assertion. It would re-add the `is_sorted` scan on every load, and the contract is better stated once, in a comment in `deserialize`, saying that such records are held only until the loader refuses them. The catch block in `deserialize` still clears `_permanent` and rethrows, so an index-building failure leaves the lane empty as before.

Two things still need a look. First, I have to confirm that the loader's consistency check really runs before anything can touch a freshly deserialized lane, since it is now the only thing standing between unsorted input and an in-place merge that assumes order. Second, I should check whether `buildIndex` tolerates unsorted input without misbehaving. A test should load a lane whose persisted records are out of feature order and assert that the load as a whole is refused. It should also check that ordinary deserialize, merge, compact and clear sequences give the same records as before.